This program and the test suites read form internals such as `janela.mAgendamentos` directly, through public member pointers. They should instead find those tables the way they already find widgets, by object name. Then the forms can stop exposing their data tables without breaking these callers.

After showing and repainting the window, the program checks `janela.mAgendamentos->recordCount()` against `Visitas`. On a mismatch it prints "expected … visits, got …" and returns 1. That check only compiles while the form keeps `mAgendamentos` as an accessible member. The same coupling shows up across the tests, for example `quadro->mAgendamentos`, `janela->mRxExames` and `pagina.gridPacientesListaAgendamentos`.

I could add test-only accessors or friend declarations on each form, but that widens the forms' interface for test code. The helper `Controle<T>(parent, name)` is already used for widgets like `gridTemplatesMedicamentos`, so I'll use `Controle<TMemoryTable>(janela, "mAgendamentos")` here too. I need to include `support/controle.h` and call it in both the comparison and the message.

This only works if the memory table really has its object name set to "mAgendamentos" and is parented under the window. That still needs a look. If the lookup fails, `Controle` probably fails loudly, and that would show up quickly. The check itself stays the same: the same count comparison, the same message, and exit code 1 on a mismatch.